A figure typed as a density is sometimes used as if it were a mass. This happens when the kind has no volume (a solid given by its mass alone), when no kind is chosen, or when the window has just opened with neither option selected. A density should never stand in for a mass. Where there is no volume to weigh, it should produce nothing. The window should offer the density option exactly for the kinds whose calculation can use one.

Today the panel data takes its kind straight from `Etat.TypeObjet`, even when this panel has not shown any kind yet. It sets `densite` to `!p.MasseTotal`, so a freshly opened window with neither option checked reads the field as a density. That is how a kind left over from an earlier opening, or a mass-only kind, ends up treating a density figure as the mass. The option's visibility is also set to true unconditionally on initialisation.

The fix belongs in two places. First, the calculation gets one rule for which codes admit a density. For the codes without a volume (0, 6, 16, 17, 18, 19), `CalculeSolide` stops (`IssueCalcul::Arret`) when given a density, and computes normally when the same figure is a mass. Second, the panel takes a density only when `MasseSpecifique` is chosen, and takes a kind only once its picture is shown. I would rather not patch the window alone, because the calculation should refuse the confusion on its own terms. I also want a single answer shared by the window and the calculation, so the two cannot drift apart.

Tests should pin down several things. Every mass-only code refuses a density and accepts the mass. A disc of 200 by 30 at 7850 weighs pi·0.1²·0.03·7850. For every catalogue entry, a kind that is not `ModeMasse::MasseSeule` matches admitting a density. The window tests also need a look: some relied on a preset `Etat.TypeObjet` and probably have to choose their kind with the toolbar buttons instead.